The print preview and PDF export can show the test page, but there is no printable sheet for a perforated pipe filter. A user who has set up a filter (hole diameter, spacing, angle, edge radius, hole count per row and total length) cannot print or export it as a workshop drawing. I want a filter sheet that appears in the preview and exports to A4 PDF. It should carry the company header, the main filter dimensions, a hole detail with its radius, and the source drawing file name, so the pipe can be made from paper.

Today the print form and PDF path know how to render pages through a page-selection call (SettSide) and SkrivPDF. The test suite already checks the test page this way, including that the company name and address land in the PDF text. What is missing is a page that reads the selected pipe record, ValgtObjekt, and the filter globals such as HullLengde, SilLengde, HullRekker and HullPaRekke. It should lay them out as a filter drawing. The data exists in the filter window state but nothing prints it.

I plan to add a filter page renderer, FilterUtskrift, next to the filter window code. It plugs into the same page mechanism, so preview, PDF export and the bitmap render (TegnBilde) all get it without special paths. That beats building a separate export routine: one drawing function feeds every output, and the preview cannot drift from the PDF. The header reuses the company block the test page already prints, which the expected "Rørlegger Hansen AS" and "7010 Trondheim" strings depend on.

A few things need care. The source file name may contain non-ASCII characters, as in "brønn.fluxa", so it must survive as UTF-8 in the PDF text layer. The "Ø" in the diameter label has the same need. The numbers should print as integers where they are whole ("Ø 5 mm", "6000 mm totallengde", "12 stk hull", "r=1"). The page must stay A4 portrait (595 x 842 pts). Since ValgtObjekt and the counters are globals, the test fixture has to reset them fully, starting from a fresh RorRecord, so other tests do not leak state in. I also still need to check that the include paths for Rorvar and Varvindu resolve from the test target.

The test fills a known perforated pipe and selects the filter page. It exports to PDF and asserts the A4 size and each key string: title, company lines, diameter, hole count, total length, the detail caption, the radius and the source file line. I will also extend the screenshot helper to save the preview of the filter sheet and a rendered page image, so the layout can be checked by eye.